When a suspended coroutine is woken and the suspend happened in a tail call, the interpreter must return the wakeup value exactly once. The pending-return state should belong to the VM rather than to a particular execute invocation, so the hot dispatch loop carries no extra per-call state. It must also never linger after wakeup fails, or a later resume would wrongly return early.

Right now SQVM::execute copies returnOnResume into a local returnWakeupValue with std::exchange on entry, clearing the member at once. The local then lives for the whole interpreter function and is tested in the loop where a woken tail-call suspend jumps to doReturn with R[instr->a]. That keeps an extra flag live across a large dispatch function, and it ties the pending return to whichever execute call is entered first instead of to the point where the return actually happens. I want to read and clear the member returnOnResume directly at that check, marked [[unlikely]], and drop the <utility> include since std::exchange goes away.

The cost of moving the clear is that an execute that throws before reaching the check, for example on the nativeDepth > kMaxExecuteDepth guard, no longer clears the flag. So the SQScriptError handler in wakeup has to reset returnOnResume before notifyError and popFrameCleanup; otherwise a later resume would return a stale value. Whether any nested execute could run between wakeup and the check and see the flag still needs a look. A test should resume a tail-call suspend and get the wakeup value back, and should also force an error before the loop and confirm the next resume runs normally.